The script sweep mode (Tessor --sweep) has tests only for the plain paths, and several ways it can go wrong in real use are not covered. It should still sweep when started with closed standard input and error. When Morvel may open no ICMP socket, it should exit 1 with the reason and the fix rather than report "0 answered". When its Morvel stops, it should end with exit 1 within seconds. It should leave no private session, Morvel or report behind. Two script sweeps, or a script sweep beside a window's sweep, should each get their own correct result.

Today this test file starts programs through its own Spawn helper. It uses posix_spawnp with file actions that put /dev/null on stdin and files on stdout and stderr, passes environ when no environment is given, and turns a signal death into 128 plus the signal number. The JSON check runs "python3" by name and skips only afterwards if the code came back as 127 or -1. That makes a missing interpreter look like a result to be read. Other test files each have their own fork, popen or StartProgram code, so spawning is done several ways. I want one shared helper for starting, waiting, signalling and forking, and the tests in this file should use it.

I am keeping Spawn's signature and its Outcome and changing only what it does inside. The new version builds SpawnOptions with the environment and three stream paths and calls testsupport::Run. Because of that, the existing tests stay as they are. For python3 I check /usr/bin/python3 with access() before running it and run that exact path. The skip then happens up front and does not depend on guessing exit codes.

The first new test is about closed streams. The shared helper treats "-" as a closed stream, so Tessor runs with stdin and stderr closed and only stdout redirected. A program that opens files with those numbers closed can end up writing the report into a descriptor it did not mean to use. The test expects exit 0 and the "127.0.0.0/24: 255 of 255 answered" line, and it also checks that the sweep- folders under XDG_RUNTIME_DIR/varnex are all gone.

The no-ICMP case needs root, and it can only be set up in a child. After the fork that child unshares a network namespace, writes "1 0" to ping_group_range so no group may use ping sockets, and drops CAP_NET_RAW from the bounding set so exec cannot give the right back. The test process has threads, so between fork and exec I make only system calls. Any setup that fails returns 77, which becomes a skip, except a failure to open the output files, which returns 76. The test then pins exit 1, empty stdout, and stderr that contains "cannot send echoes", "ping_group_range" and the setcap cap_net_raw+ep line naming the built Morvel. It also checks that no 127.0.0.csv report is written.

For a stopped Morvel I first need the serving one. It is the child whose command line holds -Embedding and whose parent, read from /proc/pid/stat after the last ')', is the Tessor process. I wait until it has more than 510 threads, meaning its objects exist, let a few rounds run, and send it SIGSTOP. The script must exit 1 within 10 s with "lost the worker host". After that no Morvel and no private session may remain, and no report may be written. If the wait runs out, the test ends Tessor so it does not hang the run.

Last, script sweeps must not share slots. Two Tessor runs, one on loopback and one on the 192.0.2 test LAN, each have to show exactly their own hosts answering every round and all other hosts answering none. Then I run a scanner::Sweep engine in this process on the LAN while a script sweeps loopback, and run it once more after the script has exited. Both engine sweeps must give the LAN set. The listener must see no stopped workers and no failure. I also need to change the window tests and the Morvel tests over to the shared helper.